The test that feeds every byte into a parameter code checks the result through a hand-written reader for whole mailto: URLs, with recipients, a query and several header fields. But the test builds that URL itself from a fixed address and subject, so most of what it checks is its own string concatenation. It should check only the request text, which is the part that matters: it must be a valid RFC 6068 field value that decodes to the expected body. Separately, the refusal-case table in the Saildocs test is wrapped unevenly by the formatter; it should read one case per line.

Today `EveryByteOfACodeReadsBackFromTheUrl` puts the output of `BuildRequestText` after the fixed prefix "mailto:meteo@example.org?subject=Grib&body=". It then passes the whole string to `ReadMailto`. That helper checks the scheme, splits the recipients at ',' and the query at '&', splits each field at '=', and decodes every piece with an inner `decoded` lambda. The test then compares the recipient list and the (name, value) pairs with fixed expectations. The recipient and the subject are constants the test writes itself, so those comparisons cannot fail because of anything the product does. The only real check is on the body value.

That makes the helper much larger than the question it answers, which is whether the request text is a well-formed hfvalue that decodes to the body. I can ask that directly. I will reduce the helper to one function, `ReadHfvalue`, which takes the text and applies the same character rule as before: ASCII letters and digits, "-._~!$'()*+,;:@", or a %XX escape with two hex digits. Any other byte gives nullopt. With that, the `MailtoUrl` struct, the `split` lambda and the scheme handling can go.

I also need to make sure the check does not get weaker. In the old parser a stray '&' in the body would have produced an extra field, and a stray '=' would have made the value fail to decode. Neither '&', '=', '?' nor '#' is in the allowed set, so the new function rejects all of them outright. Any byte that could end the field or the URL still makes the test fail, so the check keeps its strength.

The character test needs care. `std::strchr` matches the terminating NUL, so the `c != '\0'` guard must stay, or a zero byte would count as allowed. High bytes held in a plain char may be negative. They fall through the range comparisons and strchr harmlessly, and `hex` casts to unsigned char before calling `isxdigit`, as the old code did. A '%' near the end with fewer than two characters after it is caught by the bounds check in `hex`, and decoding two hex digits through `std::stoi` base 16 stays in byte range. The test body now builds `text`, replaces "CODE" in `plain` with `ToUtf8(code)`, and asserts `ReadHfvalue(text) == body`, printing the text on failure. The comment above the test should say the byte stays inside the body field instead of promising one recipient and two fields.

It still needs a look whether anything else in the file used `ReadMailto` or `MailtoUrl`. The same goes for the includes such as <vector> and <utility>: they are probably still needed elsewhere, but I should check that each is still used. <cstring> and <cctype> remain necessary.

The second part is cosmetic. In `WhatTheServiceDoesNotOfferIsRefusedByName` the formatter splits some lambdas over several lines and leaves others on one line, so the table of change and expected refusal is hard to scan. I will wrap the table in clang-format off/on and write each case on a single line. No expected message or change is altered. The long French refusal strings stay byte-for-byte the same, so the test still pins the exact wording for the mesh, step and parameter refusals.